The two line-mode tests of TerminalPresenter each repeat the same setup: an input pipe, an output pipe, a pipe standing in for standard output, an announcement window, a redirection of standard output, a collector and a presenter. Each then checks, after everything is torn down, that nothing reached standard output. This duplication makes new line-mode tests tedious to add, and the stdout check is easy to forget. I want the line-mode tests to share one setup and one teardown check, so each test body states only its own scenario, with no change to what the tests assert.

Right now LineModeWritesOneBlockPerChange and LineModeTakesChoicesByLine each declare Pipe input, output and stdoutCapture, plus an AnnouncementWindow. Inside an inner block they build a Redirection of STDOUT_FILENO onto stdoutCapture.write, a Collector on output.read, and a TerminalPresenter on input.read and output.write with mainLoopPoster(). When that block closes, the presenter, collector and redirection go away, and only then does the test check that stdoutCapture.contents() is empty. The inner block is there only to force that destruction order before the check. Both tests carry the whole thing word for word.

I'll lift this into a fixture, InLineMode, so the tests become TEST_F cases. The hard part is ordering. The stdout check has to run after the presenter is gone and after standard output has been restored. Otherwise contents() could block on a pipe that still has a writer, or miss late writes. Plain fixture members are destroyed after TearDown, so a check in TearDown would run too early, and one in the destructor couldn't report through EXPECT_EQ in the usual way. So I hold the redirection, collector and presenter in std::optional, built in place through member initializers, and reset them explicitly in TearDown: presenter first, then written, then stdoutToCapture. This is the reverse of construction order, as the inner block's scoping gave. After that I run the stdout expectation. The pipes and the announcement window stay plain members. They're declared before the optionals, so they're built first and destroyed last, as before.

The other way I considered was a helper that returns a bundle, or keeping the inner braces in a shared lambda. Either way every test still has to remember the final check. A fixture with TearDown makes the check automatic for any later line-mode test. Initializing the optionals in the member initializers, not in SetUp, keeps declaration order as the single source of construction order. I need to include <optional> for this.

Inside the tests, members are reached through the optional, so the calls become presenter->display(), presenter->mode() and written->waitFor(...). The assertions themselves stay the same. The mode assertion stays in the first test as an ASSERT_EQ. With ASSERT in a TEST_F, a failure returns from the test body and TearDown still runs, so the stdout check still happens on failure. The old version would have skipped it on an early return. The comment about standard output moves up to the fixture, since it now describes the fixture's guarantee. The second test keeps its comment about hiding and end of input.

One edge case is the second test closing the input's write end with input.closeWrite() while the presenter still exists. That ordering is the same as before, since the presenter only goes away in TearDown. TearDown resets optionals that are already engaged. Nothing in the tests resets them early, and resetting an empty optional would be harmless anyway.

The tests should pin down the same behavior as before. One block is written per change, with the exact first block text, and a changed label produces a new block starting with the 17.5 line. Choices are taken by line regardless of blanks and case. Unknown keys and input with no window showing are reported as ignored. Drawing continues after end of input. Standard output stays empty in every test. The renamed tests, ThePresenterWritesOneBlockPerChange and ThePresenterTakesChoicesByLine, read naturally under the fixture name. Any test filters that use the old names probably need a look.